Feature pictures and pattern lists work poorly for MACCS and Lingo fingerprints. MACCS keys can only be shown as coverage sets, and Lingo has no per-pattern view at all, so users cannot see which keys or substrings light up which atoms. The goal is a pattern list for both kinds, in the same form as the existing per-pattern results, so that panels and captions can show them.

This header already declares MACCS coverage and overlap, and the comment says element keys give one-atom sets and SMARTS keys give their unique matches. There is no per-key pattern function for MACCS and none for Lingo, so the generic KvGetFPPatterns path is the only option for these kinds, and it probably yields nothing useful for them. I am declaring KvGetMACCSFPPatterns and KvGetLingoFPPatterns next to the coverage functions. Their comments state the contract. For MACCS there is one pattern per key match, in key order. These come from each atom with an element key, each unique SMARTS match, and the count key's matches only when there are two or more. On top of that, each component under key 166 when the molecule has more than one atom and more than one component, and each aromatic ring system under keys 162 and 125 when those keys are set. The text is KvGetMACCSKeyPattern, the identifier is the key number, and the bit is key − 1. That way the pattern bits are exactly the bits the fingerprint sets.

For Lingo, each 4-character substring gives its covered atoms and the bonds between them, with identifier and bit 0. I am writing separate functions rather than extending KvGetFPPatterns, because the dispatch in KvGetFeaturePatterns can split by kind. Tests should check two things for MACCS. The set of bits in the patterns should equal the fingerprint's bits, and the count keys should appear only with at least two matches. For Lingo, a test should check the number of substrings, their text order, and the atoms each one covers.